The DSP answers its UI with patch:Set messages on the notify port. Hosts read a patch:Set coming out of a plug-in as a change to a property the plug-in declares. The curve, the preset name and the classification are not declared properties, so Ardour warns about every such reply. DSP-to-UI replies should use a form that hosts leave alone, and the UI should still accept the old form.

Incoming messages are also read by trusting the sizes they claim. Every object and property should be checked against the bytes that actually hold it. A write that does not fit should leave no half-written event behind.

Today the reading side is spread over several helpers. `patchSetValue` and `patchGetProperty` call `lv2_atom_object_get`, and `readTempo` does the same, all on a raw `LV2_Atom_Object*`. That walk trusts the object's own `atom.size` and each property's `value.size`. Nothing compares the object with the event or buffer it arrived in, and nothing stops a property from claiming more than is left of the object. The writing side always produces a patch:Set, whichever way the message goes. `beginSet` chains forge calls and returns false at the first one that fails. By then a frame time and an open object may already be in the sequence, and the frame is never popped. `writeClassificationSet` also casts `count` straight to uint32, so a negative count becomes a huge one.

I want a single checked reader. `readMessage` takes the atom together with the number of bytes that may be read. It rejects anything that is not an object or blank, and anything whose size is smaller than an object body or larger than `available - sizeof(LV2_Atom)`. It then records the type, the patch:property URID (only when that property is a URID of full size) and the patch:value. `messageProperty` walks the properties by offset. It returns null as soon as a value claims more than remains, and the loop guard `offset <= size` covers the case where padding pushes the offset past the end. Parsing once into a `Message` means the DSP, the UI and the tests all share the same bounds, instead of each call site patching around `lv2_atom_object_get`. The `lv2/atom/util.h` include can then go.

For direction I add a `Direction` parameter. `toDsp` writes a patch:Set and `toUi` writes an object typed with a new `notice` URID mapped from `kNoticeUri`. On the reading side, `setValue` accepts only patch:Set, so the DSP takes nothing else. `noticeValue` accepts either a notice or a patch:Set, so a UI still understands the old form. Classification only ever goes to the UI, so `writeClassification` always uses `toUi`.

For writing, I compute the exact size of the event before touching the forge. That size is the event header, the object body, two property bodies, a padded URID and the padded value body. `hasRoom` requires a non-null `buf`, an offset not past the size, and enough space left. Once that holds, every forge step succeeds and I can drop the return checks. One thing to look at is whether any caller uses a forge with a sink and no `buf`, because such a forge would now always fail. The preset name length is capped with `strnlen` at `kMaxPresetNameBytes`. Negative classification counts are clamped to zero.

On the reading side, `readCurveBody` and a new `readRatings` share a `floatVector` helper. It memcpys the vector header out because state bodies have no alignment promise, and it derives the float count from `size`. `readRatings` then clamps that count to `capacity`. `readPresetName` bounds the string with `strnlen(text, value->size)`, since a damaged string may lack its terminator. It then hands the text to `cleanPresetName` from the preset_name header, which takes over from `copyPresetName` here. Outside this file, the header needs `Message`, `forEachEvent` and the new declarations. The plugin's `handleObject` becomes `handleMessage`. The UI and the host-side test fixture must move to the new names and the `Direction` argument.

Tests should pin down the following. An object whose claimed size exceeds `available` is refused. A property whose value overruns the object yields null. DSP replies carry no patch:Set at all, so the fixture's `patchSets` count stays zero. The UI reads a curve sent in either form. A write into a forge too small to hold it returns false and leaves the offset untouched. Over-long or unterminated names come back cut and terminated. Ratings longer than the capacity are clamped.